Several simulator test files each carry their own private copy of the same request/reply helper. The copies differ only in the timeout and the transport type they take. They should share one definition, so the framing logic gets fixed in one place and the test files stay short.

Right now this test of the vqd-sim program has its own `exchange` in an anonymous namespace. It splits the request with `frame::split`, writes each report, and then reads with a fixed 3000 ms wait until a `frame::Receiver` takes a frame. It fills `Reply` from the receiver's header and payload. The server test has the same loop with a default `waitMs` of 2000, and the loopback test has it with 1000 and typed on `LoopbackTransport`. Three copies of one protocol loop will drift.

I'll move the helper into a shared header. This file then includes that header in place of `SimTestFrames.h`, and its local copy goes away. The shared version probably needs to take a generic `Transport&` plus a `waitMs` parameter. Each caller then keeps its own timeout, and this file should still get 3000 ms rather than a smaller default, which I need to check. `LoopbackTransport` has to be usable as a `Transport`. The existing tests are the check: they should pass unchanged and still distinguish a link loss from a timeout.